In the antique-style diary window, moving through the command list with the arrow keys runs every command the cursor passes over. That includes 最小化, the dialogs, the embeddings and 清除全部内容, so browsing the list can hide the window or empty the diary. A fast second click on a command arrives as a double-click and does not run it again.

Deleting an entry removes it with no trace. The editor keeps the old name, so the next save writes the entry back.

The search goes on from wherever another window or another search text last stopped.

Wanted behaviour:
- The arrow keys only move the choice. Enter or a click runs the command, and every click counts.
- A deleted entry goes to the trash, and the status line says where it went.
- The text stays, but it is saved only as a new entry.
- A search starts from the top for a new text, for another entry, or after another window has searched.

Today the command list runs a command whenever the current row changes. The old test relied on this: Down from 放大字体 ran 缩小字体, the next Down opened the font dialog, and Up shrank the font again. That is harmless for font size but not for 最小化, the dialogs, the three embeddings or 清除全部内容. Walking the list from the top to the bottom should run nothing. So I am taking command execution off current-row changes. It will be tied to an explicit activation, Enter or a click. I will rename the test to commandsRunOnClickAndEnterNeverOnArrowKeys. It should press Up four times to reach 最小化 and Down eighteen times to reach 清除全部内容. Then it checks that the window is still visible, Picture5 is hidden, the text is untouched, no font request was made, and the size is unchanged. Enter and clicks then move the size by exactly one each.

Clicks have their own trap. The window system delivers the second of two quick clicks as a double-click, and a plain click handler misses it. The new test raises transparency to 60 with five commands. It then sends two mouseDClick events through the window handle at the centre of 窗口透明度减小, and expects 20, meaning all four presses counted. Sending the events through the window rather than the list widget matters, because that is how they really arrive. The same check belongs in the other window's command test.

Deletion currently calls a remove that returns a bool. On failure it refuses, and it deliberately leaves the body and the name box in place so a later save rewrites the entry. That makes delete meaningless once a save or the timed save runs. The remove will report a richer result that I can turn into a message. The entry goes to the trash, and the message goes to Label7 (with the same tooltip), naming ~/.local/share/Trash/files. Failures still go through the warning dialog like every other failure in this window.

When the deleted entry is the one shown, or its name sits in Text2, I clear the name box and return to date-time naming. If it is the shown entry, I also mark it saved and discard recovery, so the body stays as unsaved-free text. The test checks several things:
- the file exists in env->home().trashFiles()
- the exact status text appears, and no message box was shown
- Text2 is empty and Label2 shows StampName
- SaveNameMode is DateTime, the body is kept, and isChanged is false
- a click on Picture4 then lists StampName beside 甲

The search keeps a single integer, searchPosition, in shared state, and steps it with findNextHit. So one window's hit becomes another window's starting point, and so does the hit for a different text. Keeping a per-window integer alone would not reset on a new text or a new entry. Instead the shared state will hold a search walk that remembers whose scope, which body and which text produced the position. Each window takes a fresh scope when it opens a category and when it opens an entry. A mismatch in scope, text or body restarts from the top. Because of that, the tests stop zeroing the position by hand and read search.position() instead.

The new search test plants another window's hit at 51 before anything else. On 甲 it expects 1, then 15 (case ignored), then a single 未找到, then 1 again. A changed text restarts at 1, and switching to 乙 restarts as well.